The reference server has no way to answer the cloud lookup, which tells a client where a user's own server is. Clients that depend on that lookup cannot be exercised against it. The server needs a persistent routing table keyed by e-mail address. Each entry holds a host, a port, a free-text third field and an enabled flag. An entry also controls how many of the four answer elements it sends, so clients can be tested against short, empty or odd answers. Administrators manage entries with `cloud set EMAIL` and `cloud list`.

The database layer today has a schema migration list and a simple port lookup: UserPort and SetUserPort keep an integer port per e-mail in user_ports with an upsert. Nothing holds what the cloud lookup has to answer. That lookup answers a host, a port, a third text field and a fourth place, which is false when a route is disabled. So I need a new migration, numbered 2 after the request_log one, that creates a cloud_routes table. I also need the accessors on TServerDatabase that the admin command and the lookup handler will call.

I could reuse user_ports or widen it, but its port is an integer, and the lookup answers the port as text. An empty or malformed port is exactly the kind of answer clients have to cope with. For that reason port is TEXT NOT NULL DEFAULT '' in its own table, and I note why in the migration comment. The email column is the primary key with COLLATE NOCASE, so lookups and upserts ignore case. I trim the e-mail on both lookup and save, as SetUserPort already does. answer_elements defaults to 4 and has a CHECK BETWEEN 0 AND 4, so the database rejects an out-of-range count even if a caller skips the admin command's own check. enabled is stored as an integer, and I bind int(route.enabled) when saving.

The accessors follow the existing Exec pattern. CloudRoute returns std::optional and is nullopt when no row matches. CloudRoutes orders by email for a stable listing. SaveCloudRoute upserts with ON CONFLICT (email), replacing every other column. Both readers select the columns in the same order, so one small ReadCloudRoute helper in an anonymous namespace maps a row. SaveCloudRoute throws TDatabaseError on a blank e-mail, so the admin path's catch reports it cleanly. Elsewhere, the header needs the TCloudRoute struct and declarations. The admin command needs `cloud set` and `cloud list`, and main needs the cloud options and the HTTPS lookup wiring.

Tests should cover several cases. A mixed-case lookup should find a route saved in lower case. Saving twice for the same address should replace the route, not duplicate it. An empty port should round-trip as empty text. A disabled route should read back with enabled false. An answer_elements value of 5 or -1 should fail at the database. A blank or whitespace-only e-mail should be refused. The listing order should follow email. The migration should also apply cleanly on a database already at the previous version.